The I/O CPU editor talks to the Ostrix in its own way. It opens a read exchange and calls the raw I/O CPU read command, then rebuilds its settings from the reply fields. Uploads go through a separate upload exchange and report helper. It also carries its own "Communication error" texts. The DMX, I/O ArtNet, I/O slot and Serial CPU editors are moving to a shared per-group read/write path, and this editor should do the same. Failure messages, read warnings and the success notice should then behave the same way across every parameter editor. The upload confirmation text stays as it is.

Right now Read() declares udpReadback, destination and port and passes a lambda to ReadExchange that calls ReadIOCPUParameters on the socket. It then builds the form through IoCpuSettingsOfReply. Upload() validates, converts with IoCpuWriteOf, and runs WriteIOCPUParameters inside UploadExchange. It finishes with ReportUpload using file-local kUploaded and kWriteFailed messages. So this frame knows the wire commands, the reply-to-settings conversion and its own error wording. That wording is a second copy of something the group abstraction is meant to own.

I want to swap both paths for the generic group calls the sibling editors now use. Read() fills an IoCpuSettings through ReadGroup<IoCpuGroup>(Box(), 0, s, warnings) and shows the form only when ShowOutcome says the read succeeded. Upload() becomes ShowOutcome over WriteGroup<IoCpuGroup>(Box(), s). The message constants shrink to an empty kRead and a kWrite built by UploadMessages from the existing success text. A comment will note that failure texts now come from IoCpuGroup. I'll leave the refusal check in Upload() as it is. The include of protocol/tcp_commands.h can then go.

The element argument is 0 because the I/O CPU has a single instance, unlike the I/O slot editor, which passes Element(). The warnings vector is collected but not displayed here. That matches the siblings, though it is probably worth a look later. The DMX and ArtNet editors used PauseAfterWrite::OnlyOnSuccess; this one didn't. I still need to confirm that IoCpuGroup's write doesn't add a pause it shouldn't. A test should check that an IoCpuGroup read and write round-trip udpReadback, destination and port unchanged. It should also check that a failed read leaves the form untouched and that a successful upload shows the existing confirmation text.